Importing a large disc catalogue into a server shop is slow: every imported disc updates the shop's kept counters one row at a time inside the single import transaction, and that cost grows with the import. Large imports should be noticeably faster on a server while small imports and file shops behave as before. Whatever happens, after an import the kept counters must agree with the actual rows. That covers the disc list totals and the rented list, and rows written after the import must keep being counted normally.

Today ImportCatalogue opens one transaction and walks file.lines. It skips any line with problems and hands the rest to a DiscAdder, reporting progress every 64 discs and stopping if the user cancels. Each add goes through the normal write path, so each disc's kept counters are updated row by row as it is written. On a file database that is cheap. The server schema notes say that within one transaction each update of a counter row walks every earlier version of that row, so a long import on a server degrades as it goes.

The server header already has LoadWithoutTriggers for a similar problem, but that is for loading data with the triggers fully off. Here I want the discs written the usual way, with only the kept counters deferred and then recounted once from the rows at the end. So I am adding CountDiscsLater(c, write) beside it. On a server it runs write with the per-row counting suspended and then counts once. On a file it just calls write, since the file's counters cost the same regardless.

Counting everything once is not free. It recounts every disc in the shop, not only the new ones, so a three-line import would pay for the whole table. I am therefore keeping the row-by-row path below a threshold, kCountedAtTheEndFrom, set to 2000. I wrap the existing loop in a lambda returning Status so that either path runs the same body, including the error message with the line number and the cancellation. A failure or cancellation still returns before the commit, so the transaction is dropped either way.

Edge cases worth pinning down. Bad lines are skipped and must not be counted. A deleted disc's freed id is reused first, and only then do ids continue after the last disc. A disc that is out on rental before the import must still be the only rented disc afterwards. After an end-counted import, later writes must go back to being counted row by row, so the suspension cannot leak past the call. Whether `total` counts only the good lines is something I should check. With 2100 lines and one bad line the import is above 2000 either way, so the test stays on the right side of the threshold.

The test, catalogueImported, runs on both engines with 3 and 2100 lines, straddling the threshold. It first adds three discs, rents disc 3 and deletes disc 2. It then writes a CSV with one bad 碟装 value on line 2 and checks that badLines is 1 and that lines minus one discs are imported. It also checks that id 2 gets 目录碟1 and id 4 gets 目录碟3, and that counterProblems is empty. The all-discs page must hold 3 + lines − 1 − 1 records, and the rented query must return only {3}. Adding one more disc afterwards must leave counterProblems empty.

counterProblems itself gets a new check: the list_blocks sum for list 1 must match the count of non-null t13 in table1. That covers the total disc list, which the end-of-import recount most directly touches and which was only checked for list 2 before. Separately, I am adding a benchmark that imports a 20,000-disc catalogue three times on each engine, so the gain on a server can be measured rather than assumed.